The joystick dead-zone constant in the SDL input code uses a `k` prefix (`kDeadZone`). Other files name constants without it, such as `ArenaColumns`, `CellSize` and `InputStateCount`. Rename it to follow that convention so the codebase reads consistently. Input behaviour must stay exactly the same.

Today `addStick` compares each stick axis against a file-local constant `kDeadZone` of 16384. A stick counts as pushed only beyond half its travel. It adds Left or Right when x is strictly below its negative or above it, and Up or Down likewise for y. The only problem is the name. The project's constants read like `ArenaColumns`, `CellSize` and `InputStateCount`, and the soak test's `kHourOfTicks` and `kPlayer1` are being moved to the same unprefixed style. So this one becomes `DeadZone`.

I keep it a plain rename inside the anonymous namespace. I change neither the value, the strict comparisons nor the sign handling, so the thresholds are identical and exactly ±16384 still registers nothing. Because the constant has internal linkage, no other file can refer to it. I should still grep for any remaining `kDeadZone` in comments. No new test is needed. The existing input tests, and probably the soak test's joystick path, should pass unchanged.